When a statement fills its own private result table (a table without indexes) in write batches and sorts it right afterwards, every batch still puts each new record's deleted-records key into that index, and the sort then frees the index and builds it again from the sorted records. That work is thrown away. The fill should skip it when a sort follows. The table must still behave correctly if a write during the fill needs that index, or if the sort never comes. Walking the rows, deleting a row and inserting again must all keep working.

Today StartPrivateFill only sets FPrivateFill. The fill's keys are collected and written by FlushFillKeys before each commit of the batch and again at EndPrivateFill, which also resets the view. SortRecords on a table without indexes frees the deleted-records index and rebuilds it from the sorted records, so a fill that is sorted straight after pays for the keys twice. The caller knows a sort is coming, so I will pass that through TTableWriteBatch as a keysRebuilt flag that defaults to false. The flag only takes effect when the table has no indexes and has the no-primary deleted index, which is the case the sort rebuilds.

When keys are left out I mark the cursor with a pending state. EndPrivateFill then skips ResetView and Reposition, because the view comes from the index and the sort builds both. A write during the fill that needs the index, such as an insert that repositions, has to build it on demand from the records. I will move the rebuild loop into a shared RebuildDeletedIndex(count, retagBlobs) and call it from a BuildPendingDeletedKeys helper. That helper clears the pending flag before rebuilding, because the rebuild reads records and a read may ask for the view; a scope guard puts the flag back if the rebuild throws. Rows written after that point take the usual key path. For callers that end up not sorting, a public CompleteDeletedKeys builds the pending index and then the view, and does nothing when nothing is pending. EmptyTable must clear the pending flag, since an emptied table has no records whose keys are missing.

One alternative is to always build the keys lazily. That would add a rebuild to every fill that is not sorted afterwards, so an explicit flag is better.

The test fills in batches of three with keysRebuilt set. It sorts with duplicates and checks the distinct ordered output. Then it empties the table and refills twice: once with a repositioning insert at the fifth row, which forces the mid-fill build, and once without one. Each time it calls CompleteDeletedKeys, checks the walk, deletes the second row and inserts a new one, then checks the sorted contents. The delete-and-insert step checks that the deleted record can be taken again through its key.